The screenshot tool only captures the justification dialog with no pupil yet justified. The list then never shows a filled entry, where the subject and the opening words of the justification appear beside the pupil's name. The screenshot should show one such entry, so the documentation illustrates how a finished justification looks.

Right now main opens the justification window, finds the LUczniowie list and goes straight on to selecting rows 3 and 6 for the next step. Every pupil in the capture is still unjustified, so the right-hand list never shows the subject and text preview. To get one filled entry, I select item 1 and click LUzasadniaj. That button probably opens a modal editor that blocks, so I queue a QTimer::singleShot first. It finds the active modal widget, types a sample sentence into the MTekst QPlainTextEdit and clicks LWprowadz to confirm.

The guard `count() > 1` keeps this safe when the class has too few pupils. The timer returns quietly if no dialog or text field turns up. The 300 ms delay assumes the dialog is open by then. Afterwards I clear the selection so the later selection of rows 3 and 6 is not mixed with row 1. It is worth checking by hand that the captured image shows the subject and the start of the text for that pupil.